The stabilised pilot keeps flying when the simulator link stops answering. A failed exchange keeps the previous values, so the autopilot steers on stale data forever. What is wanted instead: a link that keeps failing, or one that has closed, ends the flight, and the user sees the link's error text.

Two guidance problems need fixing too. Cross-track error is computed on a plane centred at the target, so it drifts on long legs. The lookahead is long enough that the aircraft rejoins the leg sluggishly.

Today Cycle calls x.Process() and ignores the result. The comment says a failed exchange leaves the previous values, and that is all that happens. Nothing counts the failures and nothing checks whether the client is still open, so a dead link means flying blind. I'll add a failure counter to CStabilisedPilot and reset it on every successful exchange. When the count reaches the limit, or when an exchange fails and the client reports it is closed, Cycle throws a dedicated LinkLost. Run catches it and shows the client's error text in a message box. One dropped exchange should still be tolerated, so I'm not throwing on the first failure, and three in a row seems a reasonable limit. The class comment must say this, since callers need to know the flight can end this way.

LegTrack projects onto a plane centred on the target. Far from the target, that plane's distortion lands in the cross-track error, which is exactly the number the guidance acts on. Centring the plane on the aircraft puts the aircraft at the origin, so the along-track and cross-track figures come straight from the start point. The error is then small where it matters. The header comment and the report's accuracy note both need new wording for the bound. I'm also shortening lookahead_m from 2500 to 1500 m so the pilot rejoins the leg more tightly.

Tests should pin down a few things. The cross-track sign and size should hold on a long leg. Two failures followed by a success should reset the counter. A third consecutive failure, or a closed client, should end the flight with the error text shown. Separately, the flight report should not count the point where the previous leg ended as part of the next leg.